The Prometheus module keeps its state in loose globals such as the metric mappings and the scrape targets. These are declared in a header whose name doesn't say what it holds. Gather that state under one module-level object so code reads clearly as module state. Every user, including tests and benchmarks, should keep working.

Today the module keeps its state as separate globals, for example g_mappings and g_targets. Every source file reaches them through the shared prometheus.h header. In this file the encoded WriteRequest walk begins with a check of g_mappings.isEmpty(), so it skips the series walk when no mappings are configured. The v2 paths and the benchmark read the same global, and the scrape tests add to and index g_targets directly. Scattered globals make it hard to see what the module owns, and hard to reset it in tests.

I'm grouping these globals as members of one object, g_prometheus, declared in a header named prometheus_module.h. Each file then includes that header, and the early return becomes g_prometheus.mappings.isEmpty(). Behaviour stays the same, including the bail-out when no mappings exist. I'd rather do a mechanical rename at every call site than add forwarding aliases, so no old name lingers. Every includer, from the wire helpers to the receiver, the tests and the benchmark, has to switch over in the same change. The existing tests already pin target loading and counts through g_targets, so they need the rename and nothing more.